A page loaded in the embedded browser can currently store as much as Chromium allows a site, which is gigabytes, in IndexedDB, Cache Storage and file systems. A single misbehaving or greedy page can fill the user's disk. Each web origin the browser visits should get a small, fixed storage allowance of 20 MiB. Small writes should keep working, and larger ones should fail with QuotaExceededError as they would in any browser. The limit has to hold from the page's first script and also cover origins reached through links, redirects and frames.

Right now `Navigate` builds a `Page.navigate` command from `pendingUrl_` and sends it straight away. Its callback only turns errors or an `errorText` into `OnLoadError`. Nothing in the client touches storage, so each origin keeps Chromium's default quota. The DevTools protocol has `Storage.overrideQuotaForOrigin`, which sets the quota Chromium enforces for that origin's IndexedDB, caches and file systems. I plan to use it instead of trying to watch disk usage or clear storage after the fact.

Timing is the main difficulty. If I send the override alongside the navigation, the page's first script could write before it takes effect. So `Navigate` should first send the override for the target URL's origin and only issue `Page.navigate` from the override's reply. The reply handler runs the continuation whether or not the command failed. A failed override must never block loading. To do this I need the origin before anything commits, so I have to derive it from the URL myself. The file will include curl, and I'll use its URL API rather than hand-parsing. I still need to check that the build links curl for this target.

The origin string has to match exactly what Chromium uses. It is scheme, "://", and host, with the host lowercased. A port is added only when it isn't the scheme's default, which `CURLU_NO_DEFAULT_PORT` handles. User info and path are dropped. Only http and https yield an origin. `file:`, `about:blank` and unparsable input give an empty string. For a non-ASCII host I won't try to reproduce Chromium's form of the name. That case is left to the commit-time path below.

Navigation in the main frame is not the only way to reach an origin. Links, redirects and iframes land on others. So I'll also handle `Page.frameNavigated` and limit `params["frame"]["securityOrigin"]`, which Chromium already writes in its own form. There is a short window there, because the frame has committed before the override goes out. Still, that beats leaving those origins unlimited. Both paths feed one `LimitStorage` helper. It ignores anything that doesn't start with http:// or https://, which also drops opaque "null" origins. It records origins in a `limitedOrigins_` set so each origin is overridden once. Chromium keeps the override only while the DevTools session lasts, so the set must be cleared wherever the session ends. That means in the pipe's exit handler and in `Stop`, next to the existing `targetId_` and `session_` resets. Otherwise a restarted browser would skip origins it no longer limits.

Other changes go in the header. It needs the `limitedOrigins_` member, the quota constant (20 MiB, passed as `Json::Int64`), the `LimitStorage` declaration, and a declaration of `WebOrigin` so tests can call it. Lambdas in `Navigate` now capture `url` by value rather than reading `pendingUrl_` late. That matters because the command is delayed by one round trip.

Tests should pin two things. First, the `WebOrigin` mapping: a port that is kept, a host with mixed case, a default port that is removed, user info that is stripped, and empty results for file, about and garbage input. Second, an end-to-end page on the test server that writes 1 MiB and then 25 MiB into Cache Storage. It should report "1 MiB stored" and then "25 MiB QuotaExceededError". That proves the override is in force before the page's script runs, and that small use still works.